Forest plots draw each effect's estimate and interval exactly as computed. Bootstrap intervals for Sobol indices, shares or PRCC often run past the values those quantities can take, such as below 0 or above 1. The axis then stretches to impossible numbers and misleads the reader. Plots should keep each quantity within its true range and show where an interval or estimate was cut. The effects table should keep the full numbers.

Today the header declares IsTermQuantity. Nothing says what values a quantity can truly take. The forest panel's value lambda takes the estimate, or the share when the factors are categories. It widens low and high to every estimate and interval end it meets. So an S1 of -0.4 with an interval down to -1.2, or an ST interval up to 1.6, stretches the axis to numbers a Sobol index cannot reach. I want one lookup, declared here beside IsTermQuantity, that maps a quantity's name to a lo/hi pair. S1, ST, seed_share and share run 0 to 1. prcc runs -1 to 1. mu_star, sigma and noise_floor start at 0. Everything else is unbounded, using infinities rather than a flag, so clamping needs no special case. Keeping the lookup in the shared module, not in the plotting code, lets the table and any later use agree on the same bounds.

The plot then clamps each estimate and interval end to that range and records which ends were cut. It draws arrowheads or hollow markers at the cuts, limits the axis to the range plus a small margin, and notes the cut in the panel title. The edge cases are these:
- An interval lying wholly beyond the range collapses to the range's end, with every end marked cut.
- A missing interval still clamps its estimate.
- Infinite bounds on an unbounded quantity pass through untouched.

Tests should cover each case, and a full figure drawn with and without cuts.